When an edit to a step, or removing a step, cannot be carried into a later step, the conflict report mislabels the text it shows. Past the first later step it still says "before the change to steps/X they were" although the two versions come from the step just before, not from steps/X. When removing a step it produces phrases like "before taking out the change of steps/X they were". The report should name correctly where each version comes from and show them in a readable order. Renumbering reports should also read "steps/A: becomes steps/B" rather than "A -> B".

Right now `carry` walks the steps after `from`. For each one it merges `before` → `after` into that step's bytes. On a clean merge it moves on with `before = later.text` and `after = carried.text`. On a conflict it fills `plan.conflict` with one fixed template. That template shows the step's own lines first, then "before %5 they were" with `carried.base`, then "%5 makes them" with `carried.theirs`, and `%5` is the `what` phrase passed in by the caller. That phrase reads fine for `Propagate` ("the change to steps/X") only while we are still on the first later step.

The first cause is that after one step is carried, base and theirs stop being steps/X's old and new text. They become the previous later step's old and new text, yet the label still names steps/X. The second cause is that `Remove` passes "taking out the change of steps/X". As a result, "before taking out … they were" and "taking out … makes them" come out mislabeled: the base there is what steps/X made, and theirs is the previous step without it.

I'll give `carry` a pair of labels for the two versions and keep them as local strings. The first step uses what the caller passes. `Propagate` passes "steps/X had" / "and has now". `Remove` passes "steps/X makes them" / "without it they are". After each clean step, the labels become `relative + " had"` and "and has now", so a conflict further down names the step whose versions it actually shows.

I could instead derive the wording from `what`, but the two callers need different grammar, so explicit labels are simpler. The template will put base first, then theirs, then "%1 has:" with `carried.mine`, so the reader sees old, new, and the conflicting step in that order. The opening also changes to "which changes these lines itself". `what` is still used in the opening sentence. `carry` is declared with a comment in the class header. Both the declaration and that comment need updating to describe `labels`. I still need to check whether anything else calls `carry`.

In `renumber` I'll change the report format from "%1 -> %2" to "%1: becomes %2", so it matches the other "steps/…: …" report lines. Any existing expectations on the old arrow form, and on the old conflict text, will need updating.

Tests should pin down four cases:
- A propagate conflict in the immediately following step uses the "steps/X had" / "and has now" labels and lists base, new, then the step's own lines.
- A conflict two steps later names the intermediate step as "had" rather than steps/X.
- A remove conflict uses "makes them" / "without it they are".
- The renumber report lines use the new "becomes" form.

In every conflict case the plan's changes should be empty.